The side windows (move list, chat, clock, ranking) do not keep sensible places round the board. When the board changes size, a window that stood against it stays where it was. It is left apart from a board that shrank, or it ends up under one that grew and is then moved somewhere unrelated. The placing also misjudges how much room the main window's area has: when the window is about to be maximised, or when scroll bars are about to appear. Windows that sat beside the board should follow it to its new size, while the rest keep their places.

Today, `Timer1_Timer` resizes the board and then calls `ApartarVentanas`, which runs `ApartarDelTablero` over each open side window in turn. Each call gathers the other windows' rectangles and asks `lugares::Apartar` for a place, using `area->viewport()->size()` as the room available. Where the answer differs from the window's current rectangle, it writes Left and Top back in twips. Nothing records what the board looked like before the resize. So a window cannot tell whether it was sitting against the board or merely somewhere in the area, and after the board shrinks or grows it is only pushed off if it now overlaps.

The room figure is the second weakness. The viewport's current size lags behind reality in two cases. First, a main window that has been asked to be maximised may not have been resized by the window system yet. Second, a board that reaches past the viewport brings scroll bars that may not have arrived, and those bars take width or height away. I want a helper that starts from `maximumViewportSize()`. When the top-level window has `Qt::WindowMaximized` set and a screen, it widens that size to the screen's available geometry less the frame-to-viewport difference. It then subtracts `PM_ScrollBarExtent` for each bar the board forces. I check this twice, because a horizontal bar can shorten the height enough to require a vertical bar, and the reverse. The result is clamped at zero so a tiny window never produces a negative size.

For the resize itself, I capture `Rectangulo(*this)` at the top of `Timer1_Timer` and pass it into a new `ApartarVentanas(const QRect&)`. The no-argument form stays and simply passes the current board rectangle, so callers that are not resizing behave as before. That form now returns early when there is no MDI area or the board is not visible. When the size really changed, windows are split by `lugares::JuntoAlTablero` against the old board rectangle. Windows that were against the board follow it through `lugares::Acompanar`. The rest are placed first, each against only the other non-following windows, so they keep their places where they can. The followers then place themselves one by one, each adding its new rectangle to the list the next must avoid.

I could have kept a single pass through `Apartar` and simply let it push everything. But then a window beside a growing board would be shoved to whatever place costs least, not to the matching spot on the new board. Ordering matters too: if the followers went first, they could claim space that unrelated windows already hold. The small `Llevar` helper moves a window only when its corner differs, which replaces the compare-and-set code that `ApartarDelTablero` repeated inline. `ApartarDelTablero` itself now uses the computed view instead of the raw viewport size.

Some edge cases need care. If the size did not change, no window follows, even one that touches the board; everything goes through `Apartar`, just as the plain call does. The followers are judged against `tableroAntes`, not the new board, because after a shrink they may no longer touch it. The `Apartar` and `Acompanar` rules in the places code change alongside this, so their costs (most shown first, then board clear, then the fewest other windows covered) decide the final spots. That file's contract still needs a look to confirm `Acompanar` matches what I expect.

Tests should open the main window with side windows against the board, change the board size, and check that those windows stay against it while a window elsewhere does not move. They should also cover a maximised main window and a board larger than the viewport, where the scroll bar width must be counted. The existing garbage-places test should keep asserting that a move list wider than the area opens below the board at the left edge.